The window's image loader accepts only Intel HEX (by extension) or raw binary. Users also want to load S-record and ELF firmware images. These should be read by the same reader the new command-line tool uses, so that both front ends accept the same files and reject them the same way.

Today ReadImageFile picks HEX by extension and treats everything else as raw binary. It checks the image's end against flashSize at loadAddress before building anything, using the file size or the HEX extent, so a record naming a far address allocates nothing large. The new CLI includes project/image_files.h, so there is already a shared reader. I would route the window's reader through it rather than add S-record and ELF parsing here a second time, because two parsers would drift apart. The bound check has to stay ahead of building the image for every format, including ELF segments and S-record addresses.

On failure, I keep the ImageRead contract simple: a malformed S-record or ELF file reads as a file that does not open. That way callers don't need a new error state. The header comment needs to say this.

Tests should cover valid S-record and ELF files, a far address in each format that is rejected without a large allocation, and malformed input of each kind reported as unopenable.